Decoding a skin full of PNG pictures spends a surprising share of its time on page faults rather than on inflating or unfiltering. Every picture's compressed stream and inflated rows land in freshly allocated memory, so each 4 KB page is faulted in on first touch, and for large pictures that costs more than the inflate itself. I want the common PNG decode path to stop paying that price for every picture, without a thread holding onto huge amounts of memory after an unusually large picture.

Today decodeCommonPng makes a local vector for the joined IDAT parts, and inflateRows allocates a new uint8_t array with nothrow new, sized to the filtered rows, for every picture. imageStream appends each part into that vector without reserving, so it can also reallocate several times while growing. Both buffers are fresh memory every time. Each page costs a fault on first write, and with many pictures decoded one after another on the same threads, that is the overhead I want gone.

The fix is to reuse the memory. I'll give each decoding thread a thread_local pair of vectors, one for the joined stream and one for the rows, and let them carry over from one picture to the next. Pages already faulted in for the previous picture are then written again at no fault cost. Thread-local state fits better than passing a buffer in from the caller. The decoder runs on several threads, and I don't want to change its signature or put a lock in the path. In imageStream I'll sum the part sizes first, then clear and reserve the vector once, so a long chain of parts no longer causes repeated reallocation. clear keeps the capacity, which is what lets the reuse work.

inflateRows changes to fill a caller's vector and return a bool. It only grows the vector when it is smaller than size and never shrinks it, so one sized for a bigger picture is used as is. libdeflate is given exactly size bytes as the output limit, so leftover bytes past that length don't matter. The unfilter step is handed the vector's data the same way it was handed the array. resize can throw bad_alloc, so I catch it and return false, which keeps the old behaviour of the nothrow new. The window check and the empty-stream check stay as they are and just return false.

Keeping buffers forever has a cost of its own. One very large picture would pin its memory on that thread for the rest of the process. So after each picture a trim step swaps away any buffer whose capacity has grown past a cap. I'm setting that cap at 8 MB, which is a few pictures' worth. Ordinary pictures keep their warm memory and outliers are released. The trim has to run on the failure paths too, and the return value from inflateRows shouldn't leave stale state behind. I'll restructure decodeCommonPng so inflating, creating the bitmap and unfiltering each feed a boolean, then call trim once, then bail out if unfiltering failed. The bitmap is created only when inflating succeeded.

The same page-fault concern turns up elsewhere. PreparedPictures can copy all the pictures into one large block so they come in huge pages. PictureStore::intern and PictureBytes then need to accept a span inside a shared block and keep that block alive. writeFastPng's filtered buffer can come from allocateLargeBlock. mappedLength should stop rounding a small tail up to a whole huge page, because touching a huge page clears all of it. Those are separate pieces, but they share the same goal.

For tests, the decoder's results have to stay identical when pictures of different sizes are decoded one after another on the same thread. That covers a large picture followed by a small one, where the rows vector is longer than needed, and a picture above the cap followed by another one. Failing inputs must still return false with no leftover effect on the next decode. For the store, a test should check that block-backed interns keep their data pointers inside the block and keep the block alive after the caller drops it.